The demo installation wires its file-backed ticket printer in the wrong place. Today the device catalogue carries a device path for the third printer, but the programs resolve where a port's bytes go through the installation's configuration. The demo's razir.ini should map LPT2 to the ticket file instead, so loading the installation reports that device path for LPT2. The user-defined reports also hard-code their layout folder. They should take it from the generation options, which default to "Reportes/". This keeps the generated demo consistent with how the real programs read it.

In WriteCatalogues the Dispos block declares four devices with a fifth field, `device`. Only the third, LPT02, has a value, "out/tickets.prn", and it is written into column 17 before each Insert. The RepUsr block writes the two report file names with a literal "Reportes/" prefix. Both put configuration into the catalogue tables. The output file path belongs to the installation: the test expects `Installation::PortDevice("LPT2")` to resolve to the folder plus "out/tickets.prn", and the ini to contain "tickets.prn". So the demo's ini writer, which is probably in another file, needs to gain an LPT2 entry. The catalogue should stop carrying it.

I drop the `device` member from the Dev struct and the `w.Set(17, d.device)` call. The third device keeps "PARALELO"/"LPT02" and its description, so it is still the "en archivo" printer, but only because of the ini mapping. I update the comment to say that. I could keep column 17 and also write the ini entry, but two sources for the same path would drift. The loader the programs use reads the ini, so that is the one to keep. Column 17 is now left unset for every row. I still need to check what TableWriter writes for an unset column. If it writes NULL rather than empty text, readers might filter it wrongly, which is what the new test about TipoProducto and TIPODOCZOD guards against elsewhere.

For the reports, Options gains `layoutFolder` with default "Reportes/". WriteCatalogues builds the paths as `o.layoutFolder + "RTiendas.QR2"` and the same for "RListPre.QR2". The default includes the trailing slash, so plain concatenation matches today's output exactly. A caller who overrides the field must keep that slash. I need to confirm `o` is the Options reference in scope in this function.

Tests should load the demo's output through `velmor::Installation::Load` and check three things: ConfigFound, the CajaActual and FechaTrabajo values, and that DataFolder and PortDevice("LPT2") resolve under the installation folder. The ini now writes "ArchivosPorTienda=No", so that assertion changes too.